Opening a zip archive currently builds a name lookup for every entry, even when nothing ever looks an entry up. A restore of a whole archive never does a lookup, but it still pays the time and memory of a second copy of every name. That cost should only arise when a lookup actually happens.

Right now TZipReader::Open fills m_index while it reads the central directory. Each name goes into the hash unless it is already there, so the first entry of a name wins. For an archive with many entries, that hash costs about as much as the names themselves. A whole-archive restore only walks m_entries, so for it the hash is pure overhead. I'd rather build the index lazily, on the first IndexOf call. Keeping it eager but cheaper, for example with string views, would still spend the work on every open.

IndexOf is const, so m_index and a new m_indexMade flag have to become mutable in the header. The build must keep the first-wins rule: only insert a name that isn't already present, and go in entry order. Close has to reset the flag along with clearing the hash, so reopening rebuilds the index. The lazy build inside a const method probably isn't thread-safe, which I should check against how readers are shared. A test should pin that, with duplicate names, IndexOf returns the first one, and that it still works after Close and a second Open.